Quick and Sweep in SharedLobby each open their work with the same few steps. They begin a transaction, take the queue lock, read the queue, and copy each player's wait out for the pairing rule. The copies can drift apart as either one changes. I want that opening step written once so both stay in step, with no change to how pairing behaves.

Right now the closures that Quick and Sweep hand to Later each start the same way. They Ask "BEGIN", Ask kLockQueue, and call ReadQueue into a local vector of Waiting, returning false if any of those fail. Then they loop over the queue and push each entry's waiting member into a vector of QuickWaiting. Quick passes that vector to QuickPartner and Sweep passes it to QuickPairs. The two copies match step for step, so a fix to one, such as how the lock is taken, could easily miss the other. I'll move this into one private member next to ReadQueue and declare it in the header with a short comment. It fills both vectors and returns false on the same failure the short-circuit chain gives today.

Both callers still need the full queue as well as the waits, presumably to act on matched entries afterwards, so the helper fills both out-parameters rather than returning only the waits. If the chain fails partway, waiting stays empty and the caller returns false as before. Whatever cleanup happens after a failed transaction still happens wherever it happens now, since only the opening steps move. The waits keep the queue's order, which the pairing rule may rely on. Offer doesn't touch the queue this way, so I'll leave it alone. A test should show that Quick and Sweep still pair the same players as before, and still return false when the lock or the read fails.